When the service hears one module's MAC answering at two addresses, the command-line tool run through the service still picks one and sends the command or rename there. If the user named the module by MAC, name or ID, the tool can't know which device is meant, so it may drive or rename the wrong one. In that case the tool should refuse and send nothing. It should exit 3, as it does for an ambiguous search of its own, and name every address the MAC answers at. Naming the module by address and port should still work.

Today RunServed and NameServed look the module up through the service. They stop on a failed lookup with Fail(report, known, false), and otherwise go straight to the module's ID path and send the command or the name PUT. The service now tracks conflicts: a MAC confirmed at one address that also answers at others. The module view the tool gets back probably carries those other addresses in TModuleView::Conflicts. Nothing on the client side looks at that field, so a command can reach a module the user didn't mean.

I'll add one check, RefuseConflict, and call it in both paths right after the lookup succeeds and before anything is sent. It does nothing when Conflicts is empty. It also does nothing when the text parses as address-and-port through ReadModuleText, because then the user has picked the device themselves. Otherwise it sets ExitCode 3 and writes an error that gives the MAC, the service's own address via Where(), and the other addresses joined with commas and a final "and", ending with "nothing was sent". Exit 3 keeps this in line with how the tool already reports ambiguity when it searches by itself, so scripts see one code for "can't tell which module". I'm not refusing on the service side for every name-based request: the service keeps the connected module, and it's the tool that knows the user typed a name and not an address.

Tests should cover:
- A conflicted module named by MAC, by name and by ID gives exit 3, and no POST or PUT reaches the service.
- The same module named by address:port goes through.
- The joined address list reads correctly for one, two and three conflicts.
- A module with no conflicts behaves as before.